A GIF's logical screen size is currently checked only against the general size caps, never against how much code data the file carries. The decoder allocates the whole screen before decoding, at nine bytes per screen pixel. As a result, a tiny file can declare a huge screen with a 1 x 1 first image and make it allocate hundreds of MiB. A first image of zero width or height also passes unchecked. Such files should be refused with a clear reason. A large screen should be allowed only when the file's code bytes could pay for an image that size. Ordinary screens up to 4096 x 4096 should still be accepted.

Today the GIF measure counts only the first image's code bytes and sets `most_pixels` to those bytes times `kGifMostPixelsPerByte` (2135). `PictureDataShortfall` holds the first image (`image_width` x `image_height`) to that figure, and the screen is left to the size caps. The decoder, though, creates the picture and the background it composes over at four bytes per screen pixel each, plus a byte per pixel for the drawn-mask. That is nine bytes a pixel, 576 MiB for 8192 x 8192, and the caller copies the picture once more. A file of a few hundred bytes can buy all of that with a tiny or even empty first image.

I'll add a `most_screen_pixels` field to `PicturePayload`, with -1 for formats other than GIF. For a GIF it is set to the larger of a free allowance of 4096 x 4096 (about 144 MiB in the decoder) and `most_pixels`. So a screen is held to the same figure as an image covering it, but small screens never need data. I considered simply treating the screen as the image. That would refuse the legitimate case of a small image on a large fill, such as the 16 x 16 image on a 1024 x 1024 screen in our pictures. The free allowance keeps that working. Comments, extra frames and gaps still count for nothing, since only first-image code bytes feed `bytes`.

In `PictureDataShortfall`, a GIF with an image whose width or height is 0 is refused first, with "its first image has no pixels (W x H)". Without that check, the existing `w > 0 && h > 0` guard quietly skips the data check. After the image check, I refuse when `width * height` exceeds `most_screen_pixels`, with a message naming the bytes, the format and "a screen of at most N pixels". The header doc comment needs updating to say the first image must have pixels and the screen beyond 4096 x 4096 is held too.

The tests should pin down several cases. A 118 x 253 image in 14 bytes still passes, and a 512 x 512 image still gets the old message. A 0 x 0 image and a 16 x 0 image get the new refusal. A screen just above 4096 x 4096 with few codes is refused even when a large comment pads the file. A large screen whose codes could cover it passes. The test helper for building a GIF needs to allow explicit zero image sizes and to insert a comment block.